When the user clicks a window's close box, the window manager sends the program a close request. Nothing pins down what the library then does. The wanted behaviour is that the request reaches the program as an event and the window stays open and visible, so the program decides whether to close. While a modal message box is showing, a close request on the main window must produce no event, either at that moment or after the box is dismissed. This matters because programs rely on the close event for "save changes?" prompts, and a stray close during a modal dialog would be confusing.

The window-manager geometry tests already talk to the real X server. FrameFromX runs xwininfo through RunCommand and parses it with NumberAfter, and NativeId gives the X window id of a logical window. None of these tests covers closing. A close-box click is not something the existing helpers can produce. It arrives as a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom.

I could call close() on the Qt widget directly, the way the hyperlink test inspects its QLabel. That would skip the path I care about, which is the toolkit receiving the protocol message from outside. So I'll write a small helper, SendCloseRequest. It opens its own xcb connection, interns the two atoms, builds a 32-bit-format client message with XCB_CURRENT_TIME, and sends it to the window with XCB_EVENT_MASK_NO_EVENT, which delivers it to the window's owner the way a window manager does. If interning fails, the atom becomes XCB_ATOM_NONE and the reply is freed either way. It must flush before disconnecting or the message may never leave. This needs xcb/xcb.h and cstring for strlen. The test target probably has to link against xcb, which still needs a look in the build files.

The test opens the main window with its menu and settles pending events first, so that earlier noise isn't mistaken for the close. After sending the request, it waits until some event shows up. It then idles briefly and checks two things: the window still exists, and xwininfo's Map State reports IsViewable. That shows the request was reported rather than obeyed.

For the modal case, I hook OnNextMessageBox. While the box is up, I send the request again, wait, and record whether the event queue stayed empty. After ShowMessage returns, I check that the queue is still empty too. That second check catches a close that was only deferred and replayed once the box went away, not dropped. The fixed waits are short, so the "nothing happened" checks are best effort. They are long enough that a delivered event should normally have arrived.